The CLI reads the user's settings file in several separate places, each opening and parsing it afresh. The language lookup also reads it behind the scenes. Settings should come from one shared, loaded-once source, so every command sees the same values and the parsing code lives in one place.

Today serverOf falls back to readConfiguration(IniFile(standardSettingsPath())).server whenever no --server is given. The same expression appears in rulesOrSettings, in runInfo's price, and in a private userSettings() helper inside the print commands. Language::resolvedName reads the settings file again on its own to learn the language name. Each caller re-parses the ini, and each needs the IniFile and Settings headers. A new reader or a change to the path has to be repeated everywhere.

I'll use a shared userSettings() in CliSupport that hands back a settings document, and read .settings().server from it. With that, this file no longer needs the settings includes. A local helper per file would just repeat the duplication. The explicit --server still wins over the settings. The other call sites change the same way. Language no longer resolves its own name, so the odds-words code must pass the language in itself. A test should check that the server comes from the settings file when no --server is given.